The course content tests only feed small courses, or many sessions whose files leave most fields empty. A real gateway can send a course of thousands of sessions with every field of every file filled in: addresses, zoned dates, Persian texts, notes, and sessions and files out of order. Nothing checks how the course screen's loading and session list cope with an answer that size, or how it handles a wrong-typed value buried near the end. I want a realistic long course answer in the test helpers so those cases can be exercised.

Today the helpers offer `courseAnswer`, `oneFileAnswer` and `manySessionsAnswer`. The last one gives `count` sessions of `filesEach` files, none started, but each file is sparse. That is fine for checking counts. It does not look like what the gateway really sends, so parsing cost and the paths through dates, nulls, practice fields and video variants are barely touched at scale. The page tests want to open the course content screen on a course of 10,000 sessions, some 22 MB. They want to wait until the session list model lists every session, and to plant a wrong-typed value near the end. That needs a generator that builds a full answer.

I'll add `longCourseAnswer(count, filesEach)` next to `manySessionsAnswer` and keep its id scheme of session × 100 + file, so ids stay unique and readable. Each file gets every key, mostly derived from `(s + f)` so the values vary without randomness. The file type cycles through seven values. The day of the month runs from 10 to 27, in dates carrying a +03:30 zone. The description and note alternate between text and null, out of step with each other. `isSkyRoomEnable`, `isPracticeEnded` and `practiceDate` follow the type, and `doneStatus` cycles through three values. Files are emitted from the highest order down. After building, I swap each neighbouring pair of sessions, so both levels arrive out of order and the ordering code has real work. With an odd count the last session stays in place. That is harmless, and 10,000 is even anyway.

I'll keep it deterministic rather than seeded-random. A failing run must reproduce exactly, and a test that finds the wrong-typed value "near its end" needs a stable layout. The page test builds the answer once into a static, because regenerating 22 MB per case would slow the suite. The dates go through the wire's date reader. That reader is moving away from a regular expression, which matters at this volume, so this fixture gives that path broad coverage of zoned forms. Titles use `QStringLiteral(...).arg`, and the Persian strings go through the existing `text` helper.

The header needs a declaration and a comment giving the shape and size. The page test that uses it should check two things. First, a loaded long course ends with the session list's row count equal to the number of sessions in the output. Second, a single wrong-typed value late in the body is reported as a failure rather than silently dropped.